When a screen reader user opens the folder chooser, the "Look in" and file-type drop-downs are not announced by what they are for. A combo box is read by the entry it currently shows, and Qt's own labels next to these boxes are not linked to them. So users hear a path or a filter with no context. Both lists, and their drop-downs, should be announced by their captions.

In showEvent, CFolderDialog looks for Qt's non-native name line edit. If it finds none, it returns and leaves a native dialog alone. Otherwise it hooks UpdateChooseButton to the text, current-item and directory signals. Qt's widget-based QFileDialog has combos named lookInCombo and fileTypeCombo, with labels lookInLabel and fileTypeLabel beside them. The labels are probably not set as buddies, so assistive technology gets no name from them, and a QComboBox is read by its current text. I'll add a helper, called right after the native check, that finds each pair with findChild by object name. It skips any pair where either widget is missing, in case a future Qt renames them. For each pair it sets the label's buddy to the combo, which also links them for accessibility, and uses the label text as the combo's accessibleName. It also sets the same name on the combo's popup view, because that view is a separate accessible object when the list opens. This matches the SetAccessibleName helper being added for the option dialog.

The label text ends in a colon ("Look in:"), so I'll chop a trailing ':' to get a clean name. Since Qt's labels are already translated, reading their text keeps that translation instead of supplying my own strings. The label may carry a mnemonic '&', and I leave that alone. A test should open the non-native dialog and check that both combos and their views have the expected accessible names and that each label's buddy is set.